The preview window needs a single place to get the monitor colour transform when it draws results. It also cannot tell "nothing shown yet" from "generation 0 shown", because a shown generation of 0 means both. The first result should always appear, and previews should match the monitor.

Right now the preview window tracks what it displays with FShownGeneration, which starts at 0, and FRequestGeneration, which also starts at 0. Older results get dropped by comparing generations. But a shown generation of 0 is both the starting state and a real generation number, so "nothing shown yet" cannot be told apart from "generation 0 shown". I could start FShownGeneration at a sentinel value instead, but that pushes a special value into every comparison. A separate flag, FShownAtAll, keeps the generation logic plain and says what it means.

I'm also adding a private MonitorTransform() helper that returns the TTransForm used for display, so DeliverFull and DeliverSpot get it one way. Since the main form now gains format-settings commands, the helper should probably look the transform up when needed rather than cache it. That part still needs checking.

Tests should pin down that the first delivery shows even at generation 0, that stale generations are still dropped, and that the flag resets when the image changes through StepImage.